The engine can hang on shutdown. If release arrives while the end-of-data thread is reporting, the stop signal can be cleared and the join never returns. An end that is signalled during a report can also be lost. A command posted while the engine is stopped can run after the next init. A snapshot reads the host's rectangle only later, on the command thread, after the host may have freed it. All of these need to behave reliably.

Today end_notifier_loop waits on end_event_, checks end_run_, calls play_event, and then calls reset. stop_threads clears end_run_ and sets the event. Suppose that happens while the thread is inside play_event: the reset that follows wipes the set, the thread waits again, and join blocks forever. The same ordering also drops a real end that is set during the report. I'll make stopping sticky in ManualResetEvent. stop() ends every wait until restart(), and wait() returns false once stopped. The loop then becomes "while wait(): reset, then report". Resetting before play_event keeps a set that arrives mid-report. This replaces end_run_: init calls restart() where it used to set the flag, and stop_threads calls stop() where it used to clear it.

In init, stopping_ was cleared without the mailbox lock, so a leftover command could run after a restart. I'll take mailbox_lock_, reset mailbox_, and clear stopping_ together. For snapshots, reinterpret_cast on c.first dereferences host memory long after zPlayMSG has returned. The rectangle has to be copied into the Command when it is posted, so Command needs an optional rect field, and snapshot just checks that it is present. Tests should cover:
- release during an end report must return;
- repeated init/release cycles;
- a command posted while stopped must not run after init;
- a snapshot whose rectangle buffer is gone once zPlayMSG returns must still use the right area.